Several test sources no longer match what the project's formatter produces. In the lock tests, two expectations that check the "table in use, cannot open exclusively" message have a continuation line that runs past the column limit, and other test files have similar drift. Any formatter check flags them and later edits pick up unrelated whitespace noise. I want the tests laid out exactly as the formatter would lay them out, with the same checks, the same messages and no change in behaviour.

Two `EXPECT_EQ` calls in the `Bloqueo` fixture, in `MientrasOtroProcesoLaTieneEnExclusivaNadieMasLaAbre` and `LosComponentesDeLaVentanaAbrenEnExclusivaYNivellariCompartida`, put the `Mensaje(...)` lambda right after the opening parenthesis and align the expected string under it. The second operand builds a long literal, " está en uso: no se puede abrir en exclusiva mientras otro programa la tenga abierta", and the continuation line carrying it runs past the column limit. The formatter probably resolves this by breaking right after `EXPECT_EQ(`, putting each operand on its own line with a four-space indent and indenting the concatenated string four more. That is the layout I'll use for both. The neighbouring test files have drifted the same way (short lambdas expanded or collapsed, long set literals rewrapped), so they get reformatted too.

I'm not shortening the message or pulling it into a shared constant, even though the same sentence appears twice. These tests pin the exact user-facing text, and keeping the literal inline keeps that visible. A helper would also turn a pure reformat into a refactor. The main edge case is the accented characters. The string's bytes have to stay identical, so I'll edit only whitespace and line breaks, never the literal itself. No new test is needed. The existing expectations should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.